The test hook WAVELORE_PROVA_SENZA_FILE_ANONIMO reads its value as an errno code, falling back to EOPNOTSUPP when the value is not a number. Only the vfat case matters. Setting the variable should mean "refuse nameless files as vfat does", whatever its value, and the header comment should say that.

Today the hook goes through Rifiuto_Da_Ambiente. That helper returns 0 when the variable is unset. If the variable parses as a positive integer, it returns that integer as the refusal code, and otherwise it returns EOPNOTSUPP. The arbitrary-errno path adds a knob that is hard to document and hard to keep honest. The only behaviour the tests need is vfat's refusal at open time. I'm dropping the helper and initialising m_rifiutoFileAnonimo directly: EOPNOTSUPP if the variable is set, 0 if not. Keeping the member as an int, rather than turning it into a bool, probably leaves its users untouched, but I should check where it is read.

One edge case changes. A variable set to a positive number now always means EOPNOTSUPP. The comment block must now describe the variable as "refuses as vfat does (EOPNOTSUPP at the open)", with no mention of an errno value. I also need to look at whether any test or tools/wavelore-prova script sets a numeric value that relied on the old reading. A test should pin down three things: unset gives no refusal, any value gives EOPNOTSUPP, and a numeric value is no longer passed through.